When the agent scans the estimating system's export folder, some XML files are dropped without a word. A file above the size cap is skipped unread. So is a file that does not parse as XML, which includes files declared in an encoding the reader does not read. Either one may be a real estimating document that nobody ever learns was not sent. The scan should report each such file with its path, a stable key and a plain reason, so the agent can log it and hold it for a person. Files that are only foreign XML, or still being written, should stay quiet.

Right now `ScanInbound` lists the folder and reads each file ending in ".xml" (any case) with `readCapped`. It sends on whatever `Identify` accepts. `readCapped` turns a file that cannot be opened, a failed stat, a negative size, a size above `kMaxInboundBytes` and a failed read all into the same `kSkipped`. Only a file that changed while it was read is set apart, as `kChanged`, which goes into `*changed` so a later scan retries it. When `Identify` fails, the loop just continues. So a 70 MiB export and a Shift_JIS document get exactly the same silence as an unrelated XML file. The cause is that the scan keeps no distinction between "not ours" and "maybe ours but unreadable".

I'll give `readCapped` a separate `kTooLarge` outcome. It will also hand back the `FileStat` it took, so the caller has the size and modification time without a second stat. For oversized files I can't hash the contents, because reading them is exactly what the cap prevents. Instead I'll build a key as the SHA-256 of "unread", the name, the size and `modNanos`. That stays stable across scans while the file is untouched and changes when it is rewritten, so whatever holds the entry for review can say it once per version. The reason rounds the size up to whole MiB, which makes a file one byte over the limit read as "65 MiB, above the 64 MiB". For files that were read, I'll take the digest of the bytes before they are moved into `Identify`, so the key is the real content hash.

Not every `Identify` failure should be refused. `ErrNotBMS` means another XML root, which is a foreign file and should stay silent. `ErrIncomplete` probably means the file is still being written, and the next scan will see it whole. Everything else is reported: syntax errors, an unsupported encoding, stray bytes. The reader's message starts with "NAME: ", and the caller will prefix the path itself, so I'll strip that prefix from the reason. Open and stat failures stay silent; they may well be transient, and there is nothing to describe.

The new `refused` parameter goes between `changed` and `files` with a default of nullptr, so existing two-argument callers keep compiling. Any caller that passes a `FileSystem` positionally has to be updated, which I still need to check. The header comments on `kMaxInboundBytes` and `ScanInbound` need rewriting to match, and `Refusal` needs declaring there. The consumer that logs refusals and quarantines them also has to be written, alongside the encoding support in the reader.

Tests should pin down the behaviour end to end. One file is just over the cap, made with `resize_file`, and one is declared Shift_JIS. Each should be logged once with the exact reason text and held as quarantined. A second pass should add nothing. windows-1252 and ISO-8859-1 documents should ship, and a Shift_JIS document should cover no native ID.